When a design is finished and the user goes back to an earlier page through the step history, pressing that page's 「次へ」 silently empties every later page. That happens even if nothing was changed, so DK fan choices and local ventilation parts are lost without warning. Before 「次へ」 throws away entries on later pages, the user should be asked, and the question should name the pages that would be cleared. Answering No should leave the page, the history buttons and all entries as they were. Answering Yes should go on as it does today. If the later pages hold nothing of the user's, no question should appear.

Today a 「次へ」 pressed on a page reached again through the history truncates the step history after that page and resets what follows. On the exhaust page, that means the DK table and the local parts tables of a finished design are emptied, and the user gets no chance to stop it. The only way to keep the entries is to know beforehand that the history buttons, not 「次へ」, must be used. Nothing on screen says so.

I want a confirmation at the point where clearing would happen. It should list, in history order, the later pages that actually hold user entries, and tell the user to answer No and use the history buttons to keep them. I prefer this to trying to detect "nothing changed" and skipping the reset. The reset is what makes the later pages consistent with an edited earlier page. Whether a page changed is hard to judge across every stage. Asking keeps today's behaviour as the Yes path and adds a safe exit.

Whether a page "holds entries" has to be judged per stage, and it needs care. The DK page counts when its fan type, hood or colour cells are filled. The local parts page counts when a series is chosen or a place or product cell is filled. The exhaust page is subtler, because the count places the base units again by itself. Only rooms, sensor fans and the unit marks of the types the count does not place should count. Otherwise going back to the supply page would always ask, even before any exhaust room was given. The removal and duct pages need similar rules.

On No, the press must do nothing at all. The active page stays put, the step history is unchanged, and the last history button still exists and is visible. The later tables keep their rows, and the DK page's next button stays enabled. On Yes, the flow continues exactly as before and lands on the DK page with its table empty.

Existing tests that press 「次へ」 again on an earlier page now meet this question. The one that checks the exhaust 「次へ」 against the current supply answers No to everything, so its answerer needs Yes for the clearing question. The test where the house page is passed again needs a scripted Yes before the house 「次へ」, since the DK choices made go. The random road walker should answer the question both ways. After a No, it should check that the history, the page and the later pages' cells are unchanged.

The new test runs the scenario twice, once with No and once with Yes. It builds a design through the DK and local parts pages and produces an estimate. It also goes back to the supply page before any exhaust room is set and checks that no question appeared then. Then it returns to the exhaust page and presses 「次へ」. It pins the exact question text, which names DKファン設計 and 局所換気部材. With No, it checks that this is the only box shown and that the page, history, last button and table rows are untouched. With Yes, it checks that the DK page is active, that it is last in the history, and that the DK and local parts first rows are empty. The form is reset between the two runs.